Scripts driving a PROFIdrive drive have no way to download a firmware image into it through P880. I want StartFirmwareDownload(path), AbortFirmwareDownload and GetFirmwareBytesTransferred on the control. The transfer should run in the background worker rather than block the caller. Its end should be reported as an item-state change of 880 plus a message box, whether it succeeds, fails or is aborted. Cyclic exchange must be switched back on afterwards. Stopping the worker mid-transfer has to end the download cleanly, or the drive and the tool are left in a half-updated state.

The control's new script entry points (DISPIDs 110–112) only check the directory state, P880 and whether a transfer runs already, load the file into the entry and hand off to the directory's StartFirmwareDownload. The real behaviour sits in the object directory and its worker, and that is what I need to pin down in the directory's test file. The simulated drive has also grown stricter. Its firmware logic now lives in a separate PdFirmware model, and the trailer on P880 subindex 32 is refused with 101 unless it carries the CRC-32 of the image it received. So a download that merely streams packets and writes any trailer no longer counts as success. The tool has to send the right checksum.

The design I'm testing is one packet per worker pass. Doing the whole transfer in one blocking call on the script's thread is the obvious alternative, but it would freeze the caller and fight with the worker over the master. Interleaving with the worker's loop keeps a single owner of the bus. While the download runs, g_bCyclicExchangeEnabled is cleared so cyclic traffic does not interleave with the packets. That makes restoring the flag the point most likely to be forgotten on error paths, so every test checks it afterwards.

The first test walks three cases against one running directory, using the drive's rejectFirmware knob. With three refused packets the download must give up. P880 goes to ITEM_STATE_ERROR, no bytes are counted as transferred, the trailer never arrives, and the prompt reads "Firmware Download aborted due to failure." With no refusals, and again with two, the download completes. P880 goes to ITEM_STATE_UPDATED, the byte count equals the image size, the drive sees the trailer, and the prompt reads "Firmware Update successfully completed." So the worker retries a refused packet, and the retry budget lies somewhere between two and three refusals. The test fixes that boundary without naming the constant. After every case the entry's transfer state must be TRANSFER_IDLE and the directory must still be STATE_RUNNING, so a failed download does not take the directory down. The image starts with the marker text the entry's image check wants. Otherwise loading it into P880 would be refused before the transfer could be tested.

Message boxes come from the worker thread. I install a HeadlessPrompts handler that appends each line under a mutex, and I poll with eventually() rather than expecting the text right away. The handler is removed at the end so later tests don't write into a dead vector. Running the cases in sequence also shows that a second download can start once the first has ended. It checks that the running flag clears and the byte counter resets.

The second test covers shutdown. The master's hang switch makes the first packet's exchange block. Once the exchange count rises, cyclic exchange must already be off. I call stopThread from another thread, wait briefly and then release the master, so the stop request lands while a packet is in flight. After the join, the download must no longer be running, the cyclic flag must be back on, and P880 must be idle. This is the path where a worker that just leaves its loop would skip the cleanup, so the end-of-download handling has to run on stop as well as on completion.

Beyond the test file, the worker needs the per-pass download step, the abort request and the restore-on-exit path. The control's dispatch table and header carry the new DISPIDs. The PdDrive test is updated for the CRC-checked trailer.